When the server returns a very large error body, for example a story of thousands of characters under "error" or hundreds of field messages, the client copies all of it into the error's message and description. A transport failure's text goes in whole as well. These texts end up in logs and in the UI, so they should be bounded to a readable size, stay valid UTF-8, and show that they were cut. Short texts must stay exactly as they are.

Today errorForStatus builds the message straight from the server's "error" string, and errorDescription puts a case prefix such as "Not allowed: " or "Not signed in: " in front of it. For a 422 with a list of fields, the description probably joins every field's message. BrisaluneError::transport keeps its text as given. Nothing bounds any of these. I want every error text to be at most 1024 bytes and end with "…" when it is cut. A bare byte cut would be wrong, because it can land inside a multi-byte character. The test has to force that case: a leading "x" followed by thousands of "é" puts odd boundaries at the cut. So I back the cut off to a character boundary, and I check the result with platform::isValidUtf8.

The bound belongs where the message and the description are composed, not only where the body is parsed, because the prefix and the joined field list can push a text past the limit even when each part is short. The error has to keep its kind, the 422 has to keep all 500 parsed fieldErrors, and only the text gets shorter. The test pins size at most 1024 and above 900, so a cut that is too eager also fails. It also checks the trailing "…", valid UTF-8, the prefix surviving in front, and that a short transport text is kept unchanged. The client-level tests for oversized and chunked answers rely on the same behavior.